The print benchmark compares our PDF with a label program's (glabels-3-batch) only for the short job of 50 cards, and always with the photograph on the card. The label program embeds that photograph once per card, so the comparison mostly measures image bytes and says little about how compactly each side draws the text, fields and band. I want a second comparison of the same merge without the photograph, at a card count the label program can still manage. I also want the 5000-card figure to report the PDF size without the photograph next to the size with it.

Today the benchmark runs each job in a fresh process: the parent starts itself with "--child" and a card count, and the child builds the card with BuildCard, queues the values, prints, and writes four numbers: milliseconds, peak before, peak after and the PDF's bytes. Measure rejects any output that does not split into four fields. The comment over Child still names only three of them, so I will correct it to include the bytes. LabelProgramPdfMiB(Cards) writes a glabels template that always holds the image object, and main calls it only with ShortJob.

That is the cause of the weak figure. With a 1600 x 1000 photograph repeated on every card of the label program's output, the ratio says little about the drawing itself. To compare the drawing I need both sides to leave the photograph out. I cannot do this at 5000 cards, because the label program keeps its whole merge in memory and that grows with the square of the cards. The header comment will record this, and it will explain why the comparison runs at a separate DrawingJob count of 1000. The header also has to list the new figures in the order main prints them.

I will use a single WithPhoto switch with a default of true: on BuildCard, on Measure, and as a required parameter on Child and LabelProgramPdfMiB. Existing callers of BuildCard and Measure then keep their meaning. In BuildCard only the qkImage component is made conditional; the fields, text and gradient band stay as they are. The switch reaches the child process as an extra "--no-photo" argument that Measure appends. On the child side, the check for the child role relaxes from exactly three arguments to at least three, and it reads the photo flag with Args.contains. The "--preview-child" check stays at exactly two. A separate child mode or an environment variable would also work, but an argument keeps every run self-describing and goes through the same QProcess path.

For the glabels template, the image element turns into a placeholder. It is filled with the image object built from Box(PhotoPlace), or with an empty string. The multi-argument QString::arg substitutes in one pass, so a placeholder left inside the already-formatted image element is not expanded again. The band keeps %1 and the text keeps %3, and the CSV columns and field objects do not change. The photograph's PNG is probably still written next to the template even when nothing refers to it, which is harmless. I will make the existing call pass true explicitly so that both calls read alike.

In main, the 5000-card line gains a second Measure without the photograph and prints its PDF size beside the photographed one. After the 50-card comparison, one run at DrawingJob without the photograph is compared against the label program's 1000-card PDF without it, using the same PrintRatio wording and threshold of 1.0. Size figures use one run, as the existing comment says the PDF's size does not vary between runs. If glabels-3-batch is missing or fails, LabelProgramPdfMiB returns 0 and that ratio is skipped. Our own Drawing measurement still runs in that case, which costs some time but keeps the code simple.

To check it, I should confirm that a "--no-photo" child still prints four fields, so Measure does not treat it as a failure. Its PDF should come out clearly smaller than the photographed one for the same count. The label program's no-photo template should open and render without the image object. The photographed figures should stay where they were, since their path is unchanged apart from the explicit true.